When some tickets of a send fail to print and the user asks to print the missing ones again, the tickets that already printed come out a second time. The kitchen gets duplicates. Only the tickets still missing should be reprinted, and this should hold even after a restart, so the journal needs to remember which ones were printed.

Today `PrintTickets` takes a `solo` list, and an empty list means every ticket. `ImprimirComanda` calls it with no list, so each retry prints the whole set again. I am turning the parameter into an `omitir` list of ticket indices that were already printed, so an empty list still means "print all". `PrintTickets` now reports the indices that succeeded in `report.impresas`. The retry loop adds those to its `hechas` list and hands that list to a callback. The callback probably writes it into `JournalEntry::impresas`, and that write site still needs checking.

In this file the journal JSON has to store `impresas` as an array of integers. On read, an entry with no such key gives an empty list, so older journals load unchanged. Any element that is not a number, or that is negative, fails with "comandas impresas ilegibles". Tests should cover:
- a round trip of a non-empty list;
- a missing key giving an empty list;
- rejection of a string element and of a negative element;
- a retry printing only the indices that are not in `omitir`.